Each stored settings record (instrument, group, zone) has its own pair of read and write functions. Every one of them is the same length-checked byte copy. Callers such as the instrument file encoder, the plugin state block and the end-of-file reader each name the per-type pair. We want one uniform way to read and write any stored record, so the copies cannot drift apart and new record types need no new boilerplate.

Today the instrument file encoder calls writeInstrumentSettings, writeGroupSettings and writeZoneSettings into fixed arrays sized kInstrumentSettingsBytes, kGroupSettingsBytes and kZoneSettingsBytes. Elsewhere, readRecordOver is overloaded three times, with bodies that differ only in the byte constant and the read and write functions they call. The zone pair is a memcpy of exactly kZoneSettingsBytes, and the read fails, leaving the output unchanged, on a null pointer or too few bytes. The instrument and group pairs are probably the same. I am replacing them with a single templated readStoredRecord/writeStoredRecord pair in a shared header. That is better than keeping the named functions as wrappers, because the wrappers would still have to be written per type. The template can key its size on sizeof(Record), so each record's static_assert that its size matches its byte constant matters.

In this file, the only edit is that the three write calls become writeStoredRecord. The buffer sizes and the offsets recorded in `at`, `groupAt` and `zoneAt` stay as they are. The plugin state block, readRecordOver and the record tests all need the same rename. Tests should pin down that each field still lands at its stored offset and that reserved bytes round-trip. They should also pin down that the reader refuses short or null input and leaves the record untouched.